When the words file is held by another program at the time it is opened, the language page goes read-only. Its stated reason reads as if the file could not be opened or its table could not be made, which is misleading. The page should say in plain words that another program is using the file and that it is read at the next start, and name the file. No table should be made and no message should claim anything was stored.

Today TlinguaPage::checkWritable sets a local `held` flag that really means "the connection is valid and the table exists". Any connection without that takes the branch whose comment covers a file that could not be opened or a table that could not be made. A connection that another program held probably fails `valid()` or the table check, so it lands in that branch. The page is read-only, which is right, but the reason blames the file or the disk when the file is sound.

I'll test the connection's own held state first, ahead of the table check, and give it its own reason: "Read only: another program is using this file; it is read at the next start", then ": " and the file path. Testing it first matters because the file-or-table branch would otherwise catch it. Whether TliteDB already exposes `held()` and a way to close as held still needs a look. The test opens a real file, closes it as held, and builds the page from that connection. It should pin down that the page is not writable, the exact reason text with the path, the add button disabled, the grid read-only, and no messages.